On the printed equipment sheet, the field labels, including "Description:", are drawn with no width limit. A long label can run into the value beside it. The labels should stay within the space before their value and match the captions on the printed log form.

Right now paintRecord draws each label in kEntries with canvas.text, passing a width of 0 and a trailing true flag. It does the same for the "Description:" label at 3.2 mm. Nothing ties a label to the column where its value starts, at e.valueX or at 23.3 mm for the description. The log form's paintColumn already uses canvas.caption with a width of valueX minus labelX, less a small gap. So ReportCanvas already has a label primitive that respects the available space.

I could pass a width to text instead, but then the two forms would format labels differently. Using caption keeps them consistent. The width for each entry is e.valueX - e.labelX - 0.8, and for the description it is 23.3 - 3.2 - 0.8. The 0.8 mm gap is a little wider than the log form's 0.5 and keeps labels clear of the underline. A test should check that every label, at the current point size, ends before its value or underline begins. It should also check that short labels still print in full.